A scope header that claims a huge shot still lets its shot be padded with up to 16777216 zero samples before it is dropped. That is several blocks of zeros for bogus data. Lower the padding limit so such a shot costs at most one block.

Today kMaxShotPadding is 1 << 24. A shot whose length exceeds the samples its frames carry by more than that is logged and dropped. Anything under it is padded with zeros, so a lying header can still cost 16777216 zero samples, which the comment itself calls "a few blocks". I want the bound at 1 << 20 (1048576). The limit should still be large enough to pad a real server that returns short, but tight enough that a bogus length costs at most one block. I am keeping the mechanism and changing only the constant and its comment. I need to confirm that one block really holds that many samples, so the new comment is true.

The drop message prints the limit, so its expected text in the huge-shot test becomes 1048576. The zeros-per-shot message in ZerosForMissingSamplesAreBoundedPerShot also changes to 1048576. That suggests kMaxShotZeros probably derives from kMaxShotPadding, which I should check. The tests should pin both log texts and the sample count of 8 + kMaxShotZeros.